The shared per-tab device helper is being renamed to a controller, and the tab's accessor for it is renamed along with it. This benchmark program still calls the old accessor, so it no longer builds. It has to follow the new name so the login/logout and check-devices timings keep working.

This benchmark creates an UpgradeWidget, points it at a temporary data directory and shows it. It reaches the DeviceTable through deviceCore()->table(). Later it builds a context menu with deviceCore()->tableActions()->createMenu(-1) so that it can find the checkDevices action. The tab's helper object is now DeviceTabController, and the widget exposes it through tabController() where deviceCore() used to be. So both call sites here break. The e2e tests for the upgrade, logo and waves tabs make the same swap, and they include device/devicetabcontroller.h where they used to include devicetabcore.h.

The fix is a straight rename of the accessor at each use. Nothing in the benchmark's logic changes: the same table and the same actions menu are used. I should check whether this file includes the old header directly. If it does, that include needs to change too. A plain successful build and run of the benchmark is probably enough to confirm the change.